When a web shortcut on the main menu fails before the browser opens, the user hears a beep and sees the single "no connection" message. That is what the design asks for, but the reason is thrown away. Support staff cannot tell whether the company data, the drive's serial, the store or the refresh went wrong. The failure should still look the same to the user, but its cause, with any details, should go to the session's log. Status results that are ignored on purpose should be marked that way in the code. Tests should check the shortcut's behaviour, not a leftover system number.

Today `identityShortcut` runs several steps, and each one can fail. It loads the workshop identity, recomputes the system number from the drive's serial and runs the refresh. Every failure calls `reportNoConnection()`, which beeps and shows `kNoConnection`. Each step already produces a `Status` or a `Result` carrying a message and probably details, but the code only tests whether the step succeeded and then drops the value. `computeSystemNumber` at start-up and the two `shell.open` calls also ignore what they return. The class also exposes `systemNumber()`, which only the tests seem to use.

I keep the one user-facing message, because the user can do nothing different for each cause and simply tries the shortcut again later. `reportNoConnection` will take the failing `Status` and write it to the log with `qWarning` before it beeps and shows the message. When details exist they go after the message on a new line. When they are empty, only the message is logged, so there is no stray blank line. `qUtf8Printable` keeps non-ASCII messages intact, and `<QtGlobal>` is needed for it. Logging at the call site or adding a distinct message per step is the wrong choice: the first repeats the same code three times, and the second goes against the design. I'll put a comment above the function explaining why one message covers all these steps.

The recompute and refresh call sites bind the status in an if-with-initializer and the identity site passes `identity.status()`, so nothing is evaluated twice. Three places ignore a result on purpose: the start-up `recomputeSystemNumber`, the browser `open` after a successful refresh, and `licensingSite`. Those return types are probably marked must-use now, so I cast them to void. Each gets a comment saying why nothing is reported. The licensing site shows nothing even when the browser fails to open, because the design gives that shortcut no message.

`systemNumber()` only let tests look at internal state, so I remove it. The test that used it has to check behaviour instead. First, an unreadable serial at start-up stays silent: no message and no beep. Next, a shortcut run while the serial still fails shows `kNoConnection` and opens nothing. Finally, once the serial reads as 7 and the version and notice replies are in place, the shortcut opens a single address ending in `&DC2A=7`. That proves the number comes from a fresh read and not from an earlier value. The harness state is then cleared before the licensing-site part of the test.

The log line itself probably does not need a test. The visible behaviour stays the same, and the existing failure tests for the identity, serial and refresh steps should still pass as they are.